When qrdesk is run with --help or --version and its standard output cannot be written, for example because the disk is full or the descriptor is closed, the text is lost silently and the program still exits with status 0. A failed write should instead produce one English line on standard error saying it cannot write, and a non-zero exit status. That way scripts and packaging checks can tell the output never arrived.

Right now main parses the options, and for help or version it hands off to QCommandLineParser::process. Qt prints the text itself and then exits on its own, so control never comes back to our code to check whether stdout was written. A buffered write that fails on /dev/full surfaces only at flush time, which is after Qt has decided the run went fine. I can't put a check after parser.process, because that call doesn't return for these flags. Calling showHelp myself wouldn't help either, since it exits too. So I'll register an atexit handler just before process. It flushes stdout and looks at ferror. On failure it prints "qrdesk: cannot write to standard output" to stderr and leaves through _Exit(1), which avoids running the exit machinery again. Exit status 1 keeps this apart from the usage-error code 2.

In the command-line test, each case needs an optional file for standard output, applied with setStandardOutputFile when it is set. I'll add two cases, --help and --version, with stdout sent to /dev/full. Each should expect exit code 1 and stderr starting with "qrdesk: cannot write", and like the other cases it should hold in every locale.